The tallyhawk-log tool only works with files already on disk. It has no way to see or fetch the logs a connected logger recorded in its own memory. Users need a command that lists the logs stored on a logger at a given serial port, and one that copies them into log files. The copy must never overwrite an existing file, and it must report failure when no logger answers or a download is incomplete.

Right now Run hands out each command to its handler by name: cal goes to CalCommand and cal-diff to CalDiffCommand. Any other name falls through to ExtractCal. The usage text lists the commands, and kCommandHelp maps each name to the text shown by "COMMAND --help". No command talks to a device. I plan to add two commands, "logs --port DEVICE" and "download --port DEVICE [--out DIR]". Their handlers, LogsCommand and DownloadCommand, and their help strings, kLogsHelp and kDownloadHelp, will live in a separate log_memory_commands header, the way the cal commands come from cal_commands.h. That keeps the serial-protocol code out of this dispatcher. Here I only include that header, add the two dispatch branches ahead of the ExtractCal fallback, add the help entries, and extend the usage list.

The exit-status line needs updating as well. Status 1 now also covers "no logger" and "an incomplete download", so scripts can tell a device failure apart from wrong usage, which is status 2. The handlers still need a check that they actually return those codes. The download promise of never replacing an existing file belongs in the new module too. Tests should pin that "logs" and "download" reach their handlers rather than ExtractCal, and that "--help" prints the new texts. With a fake device they should also check status 1 when no logger answers and that existing files in the output directory stay untouched.